Deleting or merging selected measurements in a large series makes the UI stall. The series' measurement list is shared with the table and the store. The first change in place therefore copies the whole list on the GUI thread, and for a series of well over a thousand measurements that copy takes longer than a frame. Delete and merge should stay responsive on large series. A copy held elsewhere, such as the one the table holds, must keep its old contents, and each change must still be applied once and saved.

Today `_onMeasurementSelectionDelete` and `_onMeasurementSelectionMerge` are plain synchronous handlers. They take `state().measurementSeries` and change `series->measurements` in place, by removing the selected ids or appending `mergeMeasurements(merged)`, and then start a local save. The QList is implicitly shared, so that first write detaches it and copies every element on the GUI thread. For a small list that cost is negligible. For a large one it is what causes the stall.

My plan is to let the series own its list before the write. A helper checks whether the list is large enough to matter and not already detached. If so, it copies the list on a worker through `worker::run` and swaps the copy in only if the list is still shared with the snapshot it copied from. An edit made in the meantime will have detached the list already, and its result must not be overwritten. Both handlers become `QCoro::Task<>` and `onEvent` awaits them. After the await I guard with a QPointer, because the bloc may have been destroyed, and I read the state again, because the series or the selection may have changed. I also check early for an empty selection so that no copy is made for nothing. Moving the whole delete or merge to a worker would race with other in-place edits. Copying alone keeps every mutation on the main thread.

The test should seed a series of 1500 measurements and hold a copy the way the table does. It then runs delete, merge and an edit, and checks three things. The series stays the same object. The repository records exactly one save per change. The held copy still has 1500 entries with its original data.